The peak table button in the main window does nothing. Enter in the main window should open the peak table with its grid, the substance picker, the calibration button and the summary over several files. Using the table should also keep the plot and \results\fig.gif up to date. The calibration button should append the table's peaks to the calibration window's archive, so peak results can be read and calibrated from the running program.

Today CreateProgramWindows builds TForm4 from only the state and the main form. The table window then has no way to put up dialogs, to open its help page, to ask the main window to repaint, or to reach the calibration window. SpeedButton19Click in TForm1 is an empty stub. I want TForm4 to take services.dialogs and showHelp in its constructor, like TForm6 and TForm2 already do. Repainting and appending calibration rows depend on windows that are created after Form4, or on the main form itself. For those I pass callbacks through a Hooks struct set after all the windows exist. I don't give TForm4 pointers to TForm1 and TForm6, because that would tie the table window to both of them.

The plotChanged hook calls main->RepaintPlot() and then main->SaveFigureGif(). SaveFigureGif therefore moves into the block of peak-table steps in TForm1, next to the new WritePassportText. SaveFigureGif can throw IoError, so whatever calls the hook probably has to run inside the handler wrapper. appendCalibrationTable captures form6 as a typed TForm6 pointer, which is why I keep that local instead of reading it back from w.Form6. Both lambdas capture raw pointers, to main itself and to a window that main owns, so the hooks must not outlive main. A test should cover Enter filling the grid, the substance picker offering the archive's names, the calibration button appending rows under the key, and fig.gif being written.